The LV2 host-dialect tests cover Jalv, Ardour, Carla, Qtractor, Zrythm, MusE, JUCE and several extension-word variants, but not mod-host. mod-host is a common headless LV2 host: it writes its time position from the JACK transport's BBT, using Carla's meanings, and sends it every cycle while rolling. Plugins run on it, so the position parsing should be checked against what it actually sends. I want mod-host described as a host in the table and exercised by the host-dialect tests on a few representative songs.

The table describes each host as a HostDialect. Each one records a name and a source location, when it sends, an ordered list of keys with their atom types, how bar-beat and beat are counted, and three further fields. The carla entry just above already has the meanings mod-host uses: beats of the metre for barBeat, and whole beats within the bar from zero for beat. Its key list is speed, frame, bar, barBeat, beat, beatUnit, beatsPerBar, beatsPerMinute, with ticksPerBeat as a Double at the end. As I read mod-host's ProcessPlugin, it builds an atom:Object in that same key order with those types. It writes whenever the frame, speed, metre or tempo changed, which means every cycle while rolling, so Sending::everyCycle fits.

I could try to express mod-host as a Carla variant, but every dialect in the table is a standalone const, and the name and source string are part of what the tests report. A separate modHost entry is clearer, even though most fields match carla's. The last field is a bool, and I'll set it to false like carla's. Its meaning is defined elsewhere, so I should check that choice there.

The dialect also has to go into everyHost so that any test iterating over all hosts picks it up. In the host-dialects test I'll add cases next to Carla's. fourFour covers the plain case, sixEight covers a compound metre where the beat unit matters, and changes covers metre and tempo changes arriving mid-song. Together they should pin down that a per-cycle object with the ticksPerBeat key at the end is decoded into the right bar, beat and tempo. I'm leaving out Carla's locate and tempo-marker songs for mod-host for now, since they probably add little beyond what the Carla cases already cover.